The simulator cannot yet imitate several link faults that a client has to survive. One is bytes left over from an earlier connection that sit waiting when the client opens the terminal. Another is a single received byte that arrives altered, so the device and the echo both see the wrong value. Testing the client's recovery paths needs both, offered as command-line options of zaq-sim (--stale HEX and --corrupt-echo N).

Today OpenTerminal resets bytesReceived_ and unplugged_, then publishes the slave path, and the terminal starts empty. HandleByte logs the byte with the line settings before it counts it. It then hands the unchanged byte to the echo and the device. To queue stale bytes I write options_.staleBytes to the master fd right after opening. The slave is held open, so the bytes wait for whoever opens it next. A short write has to fail the open with an error and close the terminal, not leave a half-filled queue. I'll note the count in the log.

For the corruption, the counter has to be incremented before the check, so that corruptEcho counts bytes from 1 and compares against the updated bytesReceived_. I flip bit 0x01 and only then log the byte. That way the log, the echo and the device model all see the same altered value, which is what "changed on the line" means. The option parsing and the test for the new options come with this. A simulator test should probably pin down that the Nth echo comes back with 0x01 flipped, and that the stale bytes are read before anything else.